A mailing document that another program or person wrote opens and behaves exactly like one the user saved: it can send on open, at its scheduled time, on Send or as a preview, and it gets the stored server password. Such a document should do nothing until the user confirms a sheet that shows what it would send and to whom. Existing behaviour for the user's own documents must not change.

This test helper, DocumentBytes, writes a bare dictionary holding only "Subject" = "Hello". Once the window can tell the user's own documents from received ones, loading checks for the owner's mark and treats any document without it as received. Saving will add the mark. This fixture would then open as a received document, and every test here that expects ordinary loading or sending would run into the confirmation sheet. The fixture is meant to stand for a document this user saved, so I have it write the marked form and add a comment saying so.

I could instead have these tests answer the sheet. That would make them about the received path, which is not their subject, and the received behaviour gets its own dedicated tests. The existing tests here should pass unchanged with the marked fixture. That shows an owned document still opens and works as it did before.